Shutting the terminal down during start-up or from outside is unreliable. If the user closes the main window shortly before start-up tries to open the serial port, the close waits half a second. Start-up can keep running in that time, so port-opening work and its error messages may appear while the program is ending. A system stop request (SIGTERM) should also end the program cleanly. That includes when queued serial output never drains and when a close confirmation question is already open. Every such stop should end with exit status 0, no stray messages, and saved settings.

Closing the window by hand does not end at once. Per the test's own description, the close waits 0.5 s, probably so that pending serial output can drain. The start-up is driven by `Timer26`, and `portOpenTicks` counts its ticks. The third tick falls 1.2 s after the start, and the port is opened on a later tick, around 1.6 s. A close that lands in the last 0.4 s before that point lets its wait run past the port-opening tick. If the timer is still running, the port open is attempted against a device that cannot be opened, and its error box comes up while the program is shutting down. So the close has to stop the start-up timer before it starts waiting.

I keep the half-second wait and stop the start-up work at the moment the close is accepted. I do not want to refuse closes during start-up, because users are allowed to close then. I also do not want to skip the wait, because the wait still matters for draining output once the port is open.

The second need is an outside stop. SIGTERM has to reach the window's own stop path, not simply quit the event loop. Quitting the loop directly would skip saving the settings and the program's ordinary end. The stop must close without the drain question. If the output still has not drained after the close's wait, it is abandoned so the program ends. There is one awkward case. The stop can arrive while a close by hand has its drain question open, which means we are inside that box's loop. In that case the program must end right away. The box's answer comes only after the end, so that late answer must not do anything. The signal handler itself should probably only post work to the event loop rather than act inside the signal context. The project's signal helper, `platform::onTerminateSignal`, takes the window and a callback, and I need to check that it behaves that way.

For the start-up race, the test closes the window from a zero-delay single shot queued on the third tick of `Timer26`. That makes the order hold on any machine. It then checks five things: the close was accepted, `endCalls` is exactly {0}, no dialog was shown, `portOpenTicks` stayed below 4, and the timer is disabled. It also checks that the stored restart counter matches the live settings and that `autoCollectIndex` was stored as 0.

For the signal, a `SilentPty` gives an open port whose output never drains. I write 1 MiB of output and wait until `outBufferCount` is above zero. The test runs twice. In one run SIGTERM is raised before any close. In the other, it is raised from inside the scripted answer to `kDrainQuestion`, and that answer is held back until `programEnded()`. Both runs must end within a generous bound. They must show `endCalls` {0}, a closed port, and the stored `autoCollectIndex` of 0. The number of new dialogs must be 1 in the question run and 0 in the other.

These in-process tests only fix single moments. A separate process test sends SIGTERM at every 100 ms of a real start-up to cover the timing in between.